The complaint summary has its own private helper that prints one-decimal "times as often" figures with printf-style rounding and C-locale output. Other text needs the same fixed-decimal formatting, with exact halves rounding to even regardless of process locale. This belongs in the shared Text utilities, covered by tests.

Right now the complaint-lines code keeps a local oneDecimal in an anonymous namespace. It writes the value with std::to_chars in fixed format with one decimal into a 400-byte buffer, and falls back to QString::number if that fails. Nothing else can reuse it, and the decimal count is fixed at 1. I'll move it into Text next to shortestDouble, take the number of decimals as a parameter, and move the charconv include along with it. The complaint code then calls Text::fixed(row.shareIndex, 1). I'm not using QString::number 'f' directly because, as the existing comment notes, to_chars is what gives the "%.1f" exact-half behaviour. QString::number stays only as the fallback.

The tests should pin down the rounding. 2.25 has to give "2.2" and 2.35 has to give "2.4", since the stored double decides which way it goes. 5.0 has to keep its "5.0". A small negative has to keep its sign as "-0.0". A larger value with two decimals has to come out with no grouping separators.